Frame pacing currently tries to tell a frame's waits for the display apart from its processor time, using a per-process processor clock. On Windows that clock is too coarse and simply returns 0. The platform layer and pacing should instead rely on the monotonic clock alone, so every platform behaves alike.

Today the Windows file defines processSeconds to return 0, because Windows counts processor time only at its clock ticks (about 15.6 ms, and 10 under Wine), which is coarser than a frame. The pacing in nextDeadline then guesses a frame's waits from a running "usual" off-processor time. Every platform has to supply this second clock even though one of them cannot give a real reading. Since the pacing is becoming a plain function of when a frame was due, when it ended and the period, the processor clock has no remaining use. I am dropping it from the platform interface and from the Windows file, leaving only monotonicSeconds, and correcting the comments from "clocks" to "clock".

Other pieces need the same treatment. The test seam's waited counter and its processSeconds go away. swapWait and clearWait still advance the fake clock. The benchmark program that still measures CPU time gets its own local processSeconds, built on std::clock. posix.cpp and the other platform files probably define processSeconds too and need checking. The tests should pin down that deadlines depend only on the due time, the end time and the period.